The messages area handles history, mentions and chat commands, but users cannot act on messages beyond that. There is no per-thread notification preference, no bookmarking and no search. The thread view for a reply root also reports only the read marker, so clients cannot show whether someone follows or has muted a thread. Users need to act on messages, save them, find them and control thread notifications. The thread endpoint should report the user's notification level alongside the last-read marker. A fresh setup should also come with sample conversation history so the features can be tried right away.

Right now the thread history route builds `reply_membership` from one field, `last_read_message_id`, which comes from `c.store().reply_read_marker` for the room, root and user. After that, `register_routes` does a few things in order. It creates the messages tables and indexes, builds the `MessagesArea`, and seeds the id generator. Then it registers history, mention and chat-command routes, then test routes, then the room-created hook. Nothing stores a user's choice about a message, and nothing stores a user's thread preference.

I plan to put the new persistence and handlers in a separate action-routes unit rather than growing this file. That unit owns its tables through `migrate_action_tables(services.db)`. I call it right after the core messages migration so the messages table already exists before anything that might reference it. The unit registers action, bookmark and search routes, and each gets `area->conversation`. That matches how mention routes take only `rooms()`, so handlers see the conversation and nothing broader.

In the thread response I add `notification_level` next to `last_read_message_id`, computed by `reply_notification_level(c, actor, *root)`. It probably needs a default for users who never set one, so older threads still return a value. I seed demo history after every route is in place, just before the room-created hook, so seeded messages go through the same conversation as real ones. Its re-run behaviour still needs a look.

Tests should check three things. The thread endpoint returns both fields, with the default level for a user who set nothing. Migrations run in order on an empty database. Bookmark and search routes are reachable.